Several Qt test suites for the main window each set up the same scaffolding by hand. Each one creates a temp folder with a "voice" subfolder, builds a clock, simulated MCI and stream devices, a fake file dialog and message box, and then constructs, shows and activates a MainWindow. The practice-window tests also repeat the logic for writing a dummy audio file and registering it with both devices. This duplication makes the suites drift apart and makes new window tests costly to write. The setup should live in one shared place that each suite reuses. A suite should still be able to adjust the window's services, for example to give it settings or a readings table.

PracticeWindowTest derives straight from ::testing::Test and owns a TempFolder, ManualClock, SimulatedMci, SimulatedStream, FakeFileDialog, FakeMessageBox and a unique_ptr to qt::MainWindow. Its constructor creates appPath/"voice", writes lesson.mp3, and registers it with mci and stream at 60000. It builds MainWindowServices, sets settings and readingsTable, then shows and activates the window and waits for it with qWaitForWindowActive. MainWindowTest and FirstImpressionsTest repeat almost the same members and show/activate sequence. MainWindowTest already has an audio() helper that does the same write-and-register steps as PracticeWindowTest's lesson setup.

I'll move all of that into a shared MainWindowFixture base class, in a header the suites include. It owns the folder, devices, fakes and window. It provides audio(fileName), which returns the path, and makeWindow(), which optionally takes a callback that can edit the MainWindowServices before the window is built. A callback fits better than a virtual hook, because calling virtuals from a base constructor wouldn't reach the derived override. It also lets each suite choose when the window gets built. PracticeWindowTest needs settings and config to exist first, and those stay as its own members, constructed before its constructor body runs. The practice suite keeps writing lesson.lrc itself, since only it needs lyrics. The explicit window.reset() destructors go away, so the fixture's destructor must probably release the window before the devices and temp folder it depends on. Member order in the base needs a look so that teardown order stays right.

The other two suites become makeWindow() calls with no callback, and MainWindowTest drops its own audio(). No test bodies should change. If the existing tests in all three suites keep passing unchanged, that confirms the fixture reproduces the old setup. That includes the practice test that opens the lesson with Alt+F and reveals sentences.